Scripts cannot use the engine's host-side commands yet. These cover file access, the clipboard, the registry-style store, and saving a layer's image to disk, and the engine never registers them, so games that call them fail. The commands should be available after start-up. A named layer's pixels and alpha setting should be reachable for saving, with a clear script error when the layer doesn't exist. Clearing the current message text and codes should also work. Shutdown should release all of this cleanly. This matters because many titles copy text, store settings or export screenshots through these commands.

Right now start-up creates the object roots, installs the layer text hooks, registers save data and then moves on to input. Nothing builds the host command state or calls the host command registration, and the context has no pointer for other code to reach that state. The persist side needs two things from the engine that it cannot reach alone. The first is a named layer's base pixels and alpha flag. The second is a way to clear the text message record. The fix is to wire these in from the engine.

I'll add a small step that runs just after register_save_data. It creates a persist::HostServices owned by Subsystems, points ctx.host_services at it, and fills in its callbacks as lambdas. Using callbacks keeps persist from depending on graphics or text directly. The other choice is to give persist a Graphics* and Text*, but that would pull layer lookup and message internals into persist. The layer callback resolves the name through resolve_layer_name with SpacesInNames::Refused and returns -1 when resolution fails. It then looks up the record through find_node in index mode. If the layer is missing, it reports error 101250 through the Vm's fail_formatted, using the file command's name and the layer name. On success it hands back a pointer to base_pixels and use_alpha_channel.

There are edge cases. With no graphics, the callback returns 0 without setting the output references, so the caller probably has to handle pixels staying unset. That still needs a look on the persist side. With no text subsystem, clear_message is left empty, so callers must check it before calling. Captures are raw pointers to g and v. That is fine only if host_services is released before graphics, text and the vm. In release_subsystems I'll reset it next to save_layers and null the context pointer, but the relative order against those subsystems still needs checking.

Other parts need matching work. Subsystems and Context need the forward declaration and members. The SDL host needs a clipboard backed by SDL's clipboard calls, which must first make sure video is started. The headless host probably needs a clipboard too. Tests should pin down that the commands resolve after start-up. They should check that saving an unknown layer raises 101250 and that a known layer yields its base pixels and alpha flag. They should also check that clearing the message zeroes both the text and the code buffers and their lengths.